The editor benchmarks make the needle VU, THD meter and THD scope move by calling each display's timer callback through editor getters that are being withdrawn. They also step every display once per paint, but in a real window the THD displays move only every second frame. The benchmarks should drive the displays the way a window does, from a hand-ticked frame clock the benchmark owns. They should find each display by its component id, and paint each display alone once per real step of that display. This keeps the timings honest and keeps the benchmarks building.

Today each full-editor benchmark iteration pauses timing, feeds the meters, and then calls timerCallback on the VU meter, THD meter and THD scope directly. It reaches them through getVuMeter, getThdMeter and getThdScope. displayFrame takes two std::function arguments: one picks the component out of the editor and one ticks it. needleVu, thdMeter and thdScope each pass a pair of lambdas built on those getters. The editor is dropping its public getters, and its displays are moving onto a shared frame clock. From now on the editor takes either its own 60-frames-a-second clock or a clock passed in by the caller. So none of the current calls will compile, and calling timerCallback by hand no longer matches how the displays are driven.

There is also a timing problem. In a window the needle steps on every frame and the THD displays step every second frame. One timerCallback per paint on a THD display therefore measures a paint after every step, which is not what happens at 60 Hz. A clock expresses this directly. The full-editor benchmark advances it one frame per paint. The single-display benchmark advances it by as many frames as that display needs for one step: 1 for the needle, ThdDisplay::framesPerStep for the two THD displays. Every timed paint then follows exactly one real step of the display being measured.

I'll give Window its own DisplayClock and pass it to the editor constructor that takes a clock, so nothing runs on a real timer during the benchmark. The clock has to be declared before the editor member. Members are built in declaration order and destroyed in reverse, so this order means the clock exists when the editor is built and still exists when the editor is torn down. The editor's header says that is required. The existing destructor, which tells the processor before the editor goes, stays as it is. An advance(frames) helper ticks the clock in a loop, and it runs while timing is paused so ticking is never counted.

To find a display I'll use findChildWithID on the editor, with a jassert that the child exists. That replaces the picker lambdas, so displayFrame can take a plain id string and a frame count. The three wrappers become one-liners. The ids "vuMeter", "thdMeter" and "thdScope" have to match the component ids the editor assigns. The bounds test appears to look children up by id too, but I still need to check that these three ids are the ones the editor sets.

One edge case: jassert does nothing in release builds, and benchmarks usually run in release, so a wrong id would dereference null instead of failing cleanly. The id strings are fixed and few, so I'll accept that, but a debug run of the benchmark once is worth doing. Feeding the meters still happens once per iteration before the advance, so the displays have fresh targets to move toward.

The snapshot tool's host needs the same treatment elsewhere: its own clock, and children found by id. The bounds test also moves to lookups by id. For verification, the benchmark should build and run at each scale. In a debug build every id should resolve. editorFrame should paint after a single tick, and the THD benchmarks should paint only after a full step.